The file that keeps each connection's view of the catalogue's orders has grown too large. It holds the session-level logic: when to bring orders true, retries, and following in the session. It also holds all the work on the file's own order tables: triggers, the state row, remaking keys, and placing noted records. The file-level work also depends on the per-connection cache, so nothing else can look at or repair a file's orders without that cache. I want the file-level part to stand on its own, usable apart from the session cache, with behaviour left exactly as it is today.

Today this file does two jobs. The session half, `bringTrue`, `placeInFile`, `followInSession` and `ordersAgree`, decides from a `Look` whether the file's orders are true, may be written, or must be followed in a session copy. The file half builds and checks the file's own structures. `makeFileTriggers`, `fileTriggers`, `isWhole` and `triggersExpected` cover the tables and triggers. `recordState` and `markNotesPlaced` cover the state row. `forgetOlderOrders` and `remakeFileOrders` remake every key. `placeNotes` places the noted records. `bringFileTrue` chooses between a full remake and placing notes, and `look` reads `OrderState` into a `Look`.

The trouble is that the file half reaches into `Kept` for only two things. `isWhole` reads and writes `kept.wholeSchema`, its cache of the schema version at which the tables and triggers were last found whole. `bringFileTrue` reads `kept.progress`. Because of that, `ordersAgree` builds a throwaway `Kept unknown` just to call `look`. This coupling is the only thing tying the file work to this file.

I am moving the file half into a module of its own and passing those two things in directly. The look function takes the schema cache as an `int64_t&`, so `bringTrue` and `placeInFile` pass `kept.wholeSchema` and the cache keeps being updated exactly as before. `bringFileTrue` takes the progress callback instead of the whole `Kept`. `ordersAgree` passes a local set to -1, so `isWhole` does its full check. That is what a fresh cache should mean, though I still want to confirm that `Kept`'s own default is also -1 and nothing changes there. I could make `Kept` itself public instead, but that would leak the session's retry and working flags into code that has no business with them.

Several things have to move with it. `ManyNotes`, `OrdersSql` and the helpers listed above go to the new module. `makeSessionOrders` stays here because it is session work, but it still uses the lowest-row-id constant and `tell`. So the constant has to be exported from a shared header under a clearer name, and `tell` has to be visible from there as well. `Look` and `bringFileTrue` must be declared in the new header too. This file then no longer needs the collation or record-reader includes, and it picks up the new header instead. Whether `unordered_set` is still needed here I should check once the move is done.

The edge cases are the ones the logic already handles, and they have to survive the move unchanged:
- With orders of another collation that are trusted, `bringFileTrue` does nothing unless the file is being opened.
- With more notes than `ManyNotes`, or with orders not whole, not ours, or not trusted, everything is remade.
- A whole but untrusted file still triggers `rowIdsRenumbered`.
- A record noted twice is placed once, and a deleted record stays out.
- After notes are placed, `PlacedUpTo` is advanced and `Stale` cleared, because the orders' own triggers marked them stale during the write.

Tests should show that the behaviour is unchanged:
- Opening a file with older orders remakes them.
- A few edited records are placed through notes, without a full remake.
- Notes past the threshold cause a full remake.
- A file written by another program, with `Stale` set or with changed first and last row ids, is remade and row ids are reported renumbered.
- `ordersAgree` still answers correctly on a fresh connection.
- Removing one trigger makes the file no longer whole, even when the cached schema version was valid before, because the schema version changes.